When a supervisor adds a plan, the proposed task number is always the plan number followed by "-01". It never checks whether another plan already has that task number. Weighing credits every plan that carries a given task number, so two plans can end up sharing one and each gets the other's weighings. The 添加 preview should offer the plan number's first task number ("-01", "-02", …) that no plan holds. Editing a plan so that it takes a task number another plan already holds should be refused, with a message naming the plan that holds it.

Today taskNumber takes only a plan number and appends the fixed "-01". PreviewPlanNumber sets ok and the plan number, either the fixed one when there is no counter row or one built from the counter serial. It proposes no task number at all, so whatever later derives one gets "-01" unconditionally. Nothing consults dict_jhgl to see whether a plan already carries that 任务号. Because weighing credits every plan with a matching task number, a clash silently merges two plans' totals.

I'll give taskNumber an index n with a default of 1 and zero-pad it to two digits, so existing callers still get "-01". The new lookup asks dict_jhgl for a 计划单号 whose 任务号 equals the value as typed or trimmed, excluding the plan's own 流水号. It orders by 流水号 so the named holder is stable. The comparison is left to the column's collation, the same way the weighing's credit compares, rather than being normalised in C++, so "held" means exactly what the weighing would treat as the same number. A serial of 0 covers a new plan. The result separates a read failure (ok false, error) from "held", so the caller can tell a database problem from a real clash. A shared message builder gives the refusal text, trimming the typed number and naming the holder.

For the preview, I walk n from 1 to 99, the most two digits allow, and return the first free number. If every one is taken, or a read fails, the preview fails with an error rather than offering a taken number. The preview's ok then depends on a task number having been found, in both the fixed-number and the counter branches. The preview struct gains a taskNo field. The plan-orders save also has to check a changed task number inside the transaction that writes it, so that a concurrent save cannot slip in between the check and the write, and refuse with the shared message on the task-number field.

Tests should pin down several cases. taskNumber with no n gives "-01" and with 12 gives "-12". A plan holding "-01" makes the preview offer "-02". A holder whose 任务号 differs only by surrounding spaces still counts as held. A plan's own 流水号 is not reported as a clash with itself. When all 99 numbers are taken, the preview fails with the message naming the plan number. Editing a plan to a task number another plan holds is refused and names that plan.